The speed benchmarks leave out the source view's round trip. Nothing measures reading a 500 KB page's HTML with the caret marker in it, which the source view asks for when it opens. Nothing measures putting the whole text back into the design view when it closes with changes. The DesignLoadFile and bare QWebEngineView loads are timed in separate benchmarks, so a machine whose load drifts during the run skews their comparison. I want timings for both source-view steps, and a load comparison that treats both sides alike and reports the two times and their ratio.

The benchmark file times a bridge round trip, command status, a toolbar refresh, DocumentHTML of a 500 KB page, and the table border test. It also times DesignLoadFile500KB and BareViewLoadAndAnswer500KB as two separate benchmarks, each with five repetitions. Loading is being reworked elsewhere. LoadFinished no longer waits for the ready script's answer after a load that went well, and DesignLoadFile no longer loads an empty document first. So the comparison with a bare view is now the number I care about most, and the source view's path is the next thing a user feels on a large page.

For the source view on entry, I first load BigPage. Then, through the bridge, I place a collapsed range at offset 2 in the first child of element p2000, so the caret sits deep in the page and not at the start. I build the marker with CaretMarker from the plain DocumentHTML, outside the loop. The loop only calls DocumentHTMLWithCaretMarker. If the placed flag never comes back true, the run skips with an error, because a timing that never placed the marker would measure the wrong work. For leaving the source view, I read the text once. Each iteration calls DesignSetHTML with it and then WaitUntilReady, so the time covers the document actually being in place.

The harder part is the load comparison. Two separate benchmarks run minutes apart, and any change in the machine's load lands on one side only. I could just add repetitions, but that does not remove the bias. So I alternate the two loads in one loop and time each with a QElapsedTimer from a page at rest.

There is a catch that the new LoadFinished makes sharp. After a load the page renders the whole document before it answers script, and that render is no longer inside DesignLoadFile. If I start the bare load right away, the design view's render would probably compete with it and fall into the bare time. So after the design load I call Evaluate("1") on the bridge, untimed, and after the bare load I run "1" through runJavaScript and wait on a QEventLoop, also untimed. Each load then starts with the other page quiet.

I keep the timings in two vectors and report the median of each, plus their ratio, as counters: design_ms, bare_ms, ratio. I use the median and not the mean so that one stall does not move the result. I guard the ratio against a zero bare median. I fix the run at 15 iterations rather than letting the library choose, so both vectors always have the same odd count and the median is a single sample. LoadInBareView is probably the helper the bare benchmark already uses. I need to check that the file includes what the sort, the vectors, the timer and the event loop need.

The header comment should list the new measurements. What these benchmarks pin down is cost, not correctness. The marker must actually be placed, and each DesignSetHTML must end in a ready document. The ratio counter is the figure to watch: it shows whether DesignLoadFile stays close to a bare load of the same file.